orbisk-sim cannot take a camera off the bus or put it back while orbisk runs, so unplug and replug handling can't be tested without real hardware. Add `orbisk-sim unplug DIR` and `orbisk-sim plug DIR`. `show` should report the cable state. `unplug` should return only once every program holding the camera has let go. `plug` should refuse a folder orbisk could not load. `--help`, globally or after a command, should print usage and touch nothing. Cameras created side by side without `--ports` should get distinct free ports instead of colliding, so several cameras work out of the box.

Today orbisk-sim has four commands: create, show, fault and set. Its usage is one fixed block covering all four, and there is no way to change whether a camera is attached. The simulated bus loads every folder in ORBISK_SIM once. If two cameras share a port, loading fails with "sit on the same bus port; give one of them other Ports". Creating several cameras side by side without `--ports` therefore probably leaves them on the same default port, and the user must sort it out by hand. The camera test file I am extending covers bad input, creation and faults, but nothing about cables, help or port choice.

The cable state will live as a small file in each camera folder, named by kCableFile. When the file is missing the camera reads as plugged; otherwise it holds "plugged" or "unplugged". A running orbisk follows the file through an inotify folder watch. I prefer this to a signal or socket because the folder already is the camera's whole state, and because the test side can use the same InotifyFolderWatch.

The hard part is that `unplug` must not return while a program still holds the camera. Otherwise a script that unplugs and then checks immediately would race. To pin this down, my test opens a watch on the folder and takes a Hold. It starts `unplug` on a thread and waits until the cable file changes. It then checks that the thread has not finished, releases the hold, joins the thread and expects exit 0.

Several edge cases need fixed behaviour:
- A second unplug is a no-op that still succeeds.
- After unplugging, `show --json` reports `"plugged": false` and plain `show` prints `cable:        unplugged`.
- `plug` on a folder whose camera.ini cannot load (Memory=tape) exits 1, says the camera "stays unplugged", and leaves the cable file reading "unplugged\n". Plugging in a broken camera would only move the failure into orbisk.
- Restoring the settings lets `plug` succeed.
- On bad input, unplug or plug of a missing folder exits 1. A stray argument, a missing DIR, an unknown command like replug, or `create --force` with an option where the folder belongs all exit 2.
- None of those bad-input runs may leave a cable file behind.

For help, `--help` or `-h` anywhere exits 0 and writes usage to stdout starting with "usage:\n", with empty stderr. After a command, it shows only that command's lines, so `create --help` must not mention show. Help must also win over a half-given command line such as `create DIR --serial S1 --help`, and the temp directory must stay empty afterwards. This needs the usage split per command rather than one string.

For port choice, without `--ports` create takes the lowest root port on its bus that no sibling camera folder uses. The test pins these cases:
- a and b get 1-1 and 1-2.
- c given 4.2 keeps it and occupies root port 4.
- d on bus 2 gets 2-1.
- e fills the gap at 1-3.
- A non-camera file beside them is ignored.
- Recreating b with `--force` gets its own port back instead of a new one.
- f then gets 1-5.

Reading the resulting camera.ini with CIniFile keeps the test independent of show's formatting.

Beyond this file, the store needs cable reading and writing, and the tool main needs the watch passed into the sim bus. MakeWatchBus should take a view of the live bus rather than copying cameras. The CLI list test should show cameras disappearing and returning as they are unplugged and plugged. The new includes here are atomic, filesystem, thread, the ini file and the inotify watch.